The store calls the SQLite library the program is linked with directly on the Qt driver's connection handle. It does this to register its Unicode LOWER and to run raw statements. That only works when the driver runs that same library. If the Qt SQLite plugin carries its own copy, even of the same version, the two engines keep separate memory and locks, and things can go wrong quietly. Opening the phone database should refuse that setup with a clear error naming both SQLite versions and leave the database closed. The store's scattered global state should also live in one place.

Today OpenPhoneDB adds the QSQLITE connection, opens it, and goes straight into registerFunctions. That fetches the raw sqlite3 handle through PhoneDBHandle and hands it to the linked library's sqlite3_create_function and related calls. Nothing checks that the handle came from the linked library. A Qt build with a bundled SQLite gives us a pointer that belongs to another engine's allocator and mutexes. Calling our library on it is undefined, even when the version strings happen to match.

I can't learn the driver's engine identity from Qt's API directly. Asking the driver for SELECT sqlite_version() gives its engine's version, but only its version, so a same-version copy would slip through. The second signal is SQLite's automatic extension mechanism. If I register an auto-extension with the linked library for the duration of db.open(), that library calls it for every connection it opens. If the driver used our library, the callback sees the very handle PhoneDBHandle later returns. A private copy never reaches our callback. So OpenWatch registers noteOpenedHandle on construction and cancels it on destruction, scoped tightly around db.open(). The callback records the handle in the shared state. Afterwards, checkEngineLibrary compares that handle with PhoneDBHandle() and runs the version query through ExecSql. This has to happen before registerFunctions or any pragma touches the handle. On a mismatch it calls ClosePhoneDB and throws DbError, so the caller is left with nothing open, as the header comment will promise.

I'm keeping the decision itself as a pure public function, EngineLibraryMismatch(driverVersion, openedHere). That way the message can be tested without a second SQLite build. It passes only when openedHere is true and versionNumber(driverVersion) equals sqlite3_libversion_number(). versionNumber splits on dots and needs at least three parts. It returns 0 if any of the first three parts is not an integer or is negative, or if a part after the major one exceeds 999. Because the linked version is never 0, garbage like "3.x.1" and an empty string both count as mismatches. An empty driver version shows as "(version unknown)"; anything else is shown verbatim next to sqlite3_libversion(). The expected test rows cover the linked version with openedHere true (no message), the same version with openedHere false, an older "3.7.17", the next patch number, an empty version, and "3.x.1".

At the same time I'm moving the file-local statics into the new StoreState struct: transactionDepth, storedQueries, injectedFailureText and injectedFailures. They go into TheStoreState, along with the new OpenedHandle. That gives the open-watch callback somewhere to write. It also means ClosePhoneDB can call ForgetConnection instead of resetting pieces by hand. Before, ClosePhoneDB cleared the queries and failures at the top, but reset transactionDepth only after removing the database, which an early return skipped. Now everything resets first, and the armed failure text and the year cache are cleared too. StoredQueries still has to clear before removeDatabase, and ForgetConnection does that first. Transaction, ExecQuery, FailNextWrites and StoredQuery read the fields from the struct.

One edge case: OpenedHandle is cleared when the watch starts and again after the check. A stale handle from an earlier open therefore cannot make a later one look native. Another: the watch must be destroyed even when db.open() fails and OpenPhoneDB throws, and scoping it as a const local handles that.

Tests: besides the table of mismatch messages, an end-to-end test should open a real folder and check a few things. sqlite_version() and sqlite_source_id() must equal the linked library's. A close and reopen of the existing path must succeed and return false, since the file already exists. And lower('É') must still give 'é' after reopening, proving the functions are registered again.